Narrow pictures are wrongly refused as "too small". A 5 x 500 picture (exactly 100:1) is enlarged to 500 x 50025 and then rejected because the enlargement pushed its ratio past 100:1. A 501 x 50151 picture that is never enlarged is also refused, although it costs no extra memory. Only pictures whose enlargement would grow without bound should be refused, and the ratio should be judged on the sides as loaded.

Today RescaleFreeImage returns the bitmap unscaled whenever MP_RescaleSidesInRatio fails or the target would not keep the smallest side. CExposureSeries::Add then checks the ratio again for the first exposure, using m_iWidth and m_iHeight after loading. That causes two faults. First, the second check sees the enlarged size. Rounding during enlargement stretches the ratio slightly, so a 100:1 source ends up above 100:1 and is refused. Second, the ratio limit exists only to stop an unbounded enlargement, yet it also applies when the rescale keeps or shrinks the picture, and that case costs nothing beyond what is already held.

I will make the ratio refusal apply only when the target lengthens a side, and judge it on the loaded sides. A small MP_RescaleEnlarges helper compares the integer target sides with the source. Add should not repeat the computation on sides that are already stretched. Instead, the decision the rescale made should travel with the entry, so RescaleFreeImage takes an optional out-flag that AddSeries stores in SExposure. Add then tests that flag together with the existing kMinSide check and no longer needs the rescaling header. The target-minimum refusal still sets the flag. Tests should pin down 10x999, 5x500 and 1001x10 under enlargement (only the last is refused), the kept 501x50151, and a shrink-then-raise case such as 61200x510 at 25%.